Several installer test sources no longer match the project's formatting rules. Lines run past the column limit, and switch cases and short enums are packed onto one line where the formatter wants them split. A format check over these files reports them, and every later edit near them picks up unrelated whitespace noise. I want these test files (the silent-install tests and their neighbours) reformatted so the formatter leaves them unchanged. No test may change what it does, what it checks, or what its parameterized instances are called.

The silent-install test file has long lines in a few recurring shapes. Fixtures like UninstallAsks, FoldersMadeAbove, InstallationOnAnotherVolume, DifferentlySpelledFolder and UpgradeFillingTheVolume declare both bases, SilentInstall and ::testing::WithParamInterface<...>, on one line. The UninstallAsks and FoldersMadeAbove INSTANTIATE_TEST_SUITE_P calls end with a naming lambda written on a single line. Some calls, such as the WritePrivateProfileStringW call and the EXPECT_FALSE with a streamed RollbackLeftovers, overrun the limit. The switches over Spelling and FillsAt put the case label, the statement and the break on one line, and the Spelling enum is a single long line. None of this matches how the formatter lays such code out, so the file cannot pass a format check as it is.

The cause is only layout. The code was written or edited without the formatter's current settings applied, probably with a wider line in mind. The same shapes show up in the uninstall-interrupt tests, the two-silent-installers tests and the menu-host tests, so I am treating this as one formatting pass over those test sources, not a fix to a single file.

I could hand-wrap only the worst lines, or loosen the formatter's settings to accept what is there. Hand-wrapping would leave the files still disagreeing with the tool in smaller ways, such as the one-line case labels, and the next run would churn them again. Loosening the settings would push the long-line style into the rest of the project. Running the formatter over these files and keeping its output is the only option that makes the check quiet and keeps later edits clean. I will take its choices as they come, even where they look a little odd. Examples are the FoldersAboveCase initializer broken one field per line, and the "two_made" case wrapped after the opening brace.

Some content must come through byte for byte. The UninstallAsks cases carry wide-string literals with Chinese text. These are compared exactly against the text of the question box, so they must only move onto their own line and never be split or touched. The English question is already two adjacent literals, and the reflow must keep that concatenation the same. The same applies to the EXPECT_EQ in InstallationOnAnotherVolume, which now starts its arguments on a new line. In the switches, splitting the cases must not change control flow. Each case still ends in its own break or return. In the Spelling naming lambda and in FillsAtName, the last case still breaks out to the trailing return, so those names stay "through_a_link" and "in_the_uninstaller".

Nothing else should need to change. No helper, fixture or assertion is renamed or reordered, and the parameter lists passed to ::testing::Values keep the same elements in the same order. I will still look over the other test sources in the build, in case they have the same drift and the check is run over all of them.

For verification, a format check over these files should report no differences, and the suites should build and run as before. The generated instance names in particular must be unchanged, for example zh_CN_no, zh_TW_no, en_yes, one_made, the_persons_file_in_it, parent_part and at_the_first_file, because anyone filtering or tracking tests by those names depends on them. Comparing the list of test names before and after the reformat is the simplest way to show the pass changed only whitespace.